The date/time setup screen has two dropdowns that treat MENU differently, and no test pins that down. In the model list, MENU should keep the model highlighted. In the monitor-output list, MENU should close the list and leave the output unchanged, while ENTER applies the choice at once. A test should fix both behaviours so later work on the shared setup framework cannot quietly swap them.

The framework's contract says a dropdown's ENTER takes the choice (value = choice + base). MENU closes the list without taking it, unless the field carries SETUP_MENU_TAKES, and then it takes it too. On this screen the model row probably carries that flag and the monitor row does not. Nothing checks this yet. The nearby framework is being reworked (one-button screens, hex fields in parts for the MAC address), so a regression here would go unnoticed. I'll add a test next to MacBytesInHexadecimalBoxes.

The test opens at kFeb28 and moves to DTS_ROW_MODEL. It reads the current model and steps the other way, down from 0 and up otherwise, so it works from either starting value. On MENU it expects the list closed and st().model equal to 1 - model. On DTS_ROW_MONITOR it does the same with DOWN and MENU. It expects monitor_out still 0 and the row text still "Composite Out". It then reaches the monitor row from below, by going to DTS_ROW_BUTTON and pressing UP, and checks that ENTER sets monitor_out to 1 straight away. The model is kept for the program's run, so the test must put it back, or the next tests would see the other model. It finishes by reopening the model list, stepping back with ENTER, and checking st().model equals the original.